The random walk test that writes each reached event state out and reads it back never checks that it ever reaches a playoff built from the organiser's own pairs. If it never does, that path is never round-tripped and the test still passes. It should fail loudly when no accepted paired playoff occurs.

Right now EveryStateTheWindowReachesIsWrittenAndReadBackWhole runs 60 walks of up to 40 random changes each. After every change it checks that the event is kept whole. randomChange sometimes makes a playoff with explicit pairs, and its description then contains " paired ", plus "(refused)" when makePlayoff rejects it. Nothing counts whether an accepted paired playoff happened at all. With a fixed seed, a quiet change elsewhere could leave the paired case out of the run, and the test would still pass. I'll count changes whose text has " paired " and no "(refused)". After the loop I'll expect that count to be above zero, with a message saying no walk reached such a playoff.

Refused paired attempts don't count. They never put pairs into the event, so they prove nothing about writing pairs out. To make hits likely, I'll have randomChange ask for pairs on pick(2) rather than pick(3). That is probably still better than forcing pairs, which would starve the plain bracket. The early return on failure skips the new check, and that's fine. Pairs read back, and pairs that are refused, get their own golden-file test.